Copying a large subtree, and loading a big tree, is slow. Profiling a large copy shows the time going into per-row overhead rather than real work: SQL text for the same few reader queries is rebuilt for every row, the recycle bin is queried once per node, and each copied node is read back from the database even though its values were just written. The loader's bulk read also asks for an ordering that is costlier than a plain scan. Copies and loads should scale with the amount of data, and the tree they produce must look exactly as it does now.

Every query method in TreeReader, including markState, read, exists, parentOf, children, findByName, isMarkedDeleted and allRows, formats its SQL on each call by running QStringLiteral(...).arg() over sqlTable(t) and, for row reads, over columns(level). During a copy these run once or more per node. copyNode also makes a fresh TreeReader for every node. After posting, it calls reader.read on the new row, which runs markState, and that does one isMarkedDeleted query against tbDeletedNodes plus, for points, one query against tbMaskLinks. So each copied node costs several string builds and several extra statements.

For the SQL text I want a small cache inside TreeReader. A prepare helper takes the table, a statement number and a pattern with $T and $C placeholders, fills it in once, and keeps the result in a thread_local hash keyed by the table definition name and the statement number. The text depends only on those two things, so each call site gets its own number. That is simpler than storing prepared statements, whose lifetime belongs to the connection. One thing I need to confirm: sqlTable must give the same text for every table that shares a definition name, probably a "main"-qualified name on each module's own connection. On a cache hit, sqlTable is no longer called, so the closed-table throw only happens on the first build. I should check that callers do not depend on that throw happening on every call.

For deleted marks, cacheMarks reads deletedNodes() once into m_marks, and isMarkedDeleted answers from that set while m_marksCached is set. This only holds while nothing changes the bin. Copying changes no marks, so CopySubtree turns the cache on for a single reader and passes that reader down through copyNode, which now takes it as a parameter. The header needs a forward declaration of TreeReader, and mergeNode gets a source reader in the same way. The row that copyNode reports is now built from the table's row buffer right after post by postedRow, so no read is needed. When an existing node is replaced (replaceId), I still read it to carry over its deleted and hasMasks state, because a fresh copy has neither. After linkMasks posts links, the point's mask flag changes, so it re-reads the point with its own reader when something was actually linked.

allRows currently orders non-factory levels by "PID", "ID". I want plain "ID" order, which follows the row keys and needs no index or sort. The loader's LevelRows::index assumed rows grouped by PID and stored one contiguous range per parent. That no longer holds, so byParent becomes a list of row indices per parent, filled in ID order. It therefore still yields each parent's children in ID order, as before. Walk::visit iterates that list and skips parents that have no children. The root call takes byParent.value(0), which relies on factory rows having PID 0. I believe fill leaves factories at 0, but I need to check that.

The header comment for allRows must change to describe the new ordering, and cacheMarks needs one describing the cache.

Tests should pin down several things. The loaded tree has the same node order and end indices as before when children were inserted out of ID order across parents. Repeated read, children and findByName calls on different levels return correct rows, which shows the cached texts stay per table and statement. A copied subtree reports the right name, alarm, type and template flag without a read-back. A replace keeps the old node's deleted and mask state. A point copied with masks reports hasMasks.